The character-set conversions are still a stopgap. Only UTF-8 ↔ Shift-JIS works, it relies on the system iconv, and every other pair silently returns its input. Edge cases are left unstated: truncated characters, odd UTF-16 lengths, the handful of Windows-specific single bytes in code page 932, and Shift-JIS user-defined characters going to EUC-JP. The XML escape rules are also underspecified. Callers need every route converting predictably and the same on every platform, with each edge case documented. They also need a way to step over one character without running past the end of a truncated text.

Today trail_bytes reports how many bytes follow a lead byte in Shift-JIS, EUC-JP, UTF-8 and UTF-16BE. mb_trail_bytes adds that count to a position without checking it against the text length. char_boundary already drops a lead byte whose trail bytes are missing. conv_charset returns the input when both sides are the same set. It sends UTF-8 ↔ Shift-JIS through iconv as "CP932". On each iconv failure it skips one byte and writes '?'. Every other pair comes back unchanged, so an EUC-JP route that the header seems to promise does nothing.

The main problem is the dependence on iconv. What a given iconv calls CP932 varies, and the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are exactly where tables tend to disagree. I want them to map to U+0080 and U+F8F0–U+F8F3 and back, as Windows does, so a round trip keeps them. Replacing the failure path with a fixed rule makes the output predictable. Undecodable input becomes U+FFFD in UTF-8 or '?' in Shift-JIS, and a character cut off at the end becomes one replacement, not one per byte. For EUC-JP I'll use plain JIS arithmetic, not a lookup table. The Shift-JIS user-defined area, lead bytes 0xF0–0xFC, has no EUC-JP home, so it becomes the geta mark 0xA2 0xAE. A UTF-16 source stops at its first U+0000 and ignores an odd last byte. I'm also adding a stepper that returns the position after the current character, clamped to the text size. Scanners can use it without overshooting on a truncated lead byte, which mb_trail_bytes alone can do.

The XML helpers need their contracts stated precisely, because callers depend on them. Any mode other than XML_ESCAPE_KEEP_NL behaves as XML_ESCAPE. Unencodable control characters and U+FFFE/U+FFFF go out as _xHHHH_. NUL is dropped, and each invalid UTF-8 sequence becomes U+FFFD. An underscore that would otherwise read as the start of an escape is written as _x005F_, so unescaping is unambiguous. On the way back, _x0000_ yields nothing, and _x001A_ and a no-break space become a space. References to no valid character are left as they are.

The header comments need updating to match all of this. Existing callers of the old fallback behaviour probably need a look. Tests should pin down several cases: the five Windows single bytes in both directions, the geta mark for F0–FC leads, one replacement for a truncated trailing character, an odd UTF-16 length, and the stepper clamping at the end. On the XML side they should cover the _x005F_ underscore case and escape/unescape round trips with NUL and control characters.